The dragon on the title picture does not look right. Its wings are a ragged fan of points that neither reads as a wing nor has any visible bones, so the silhouette meant to be readable at a glance gets lost. The figure also sits high in the frame, where it probably competes with the dimmed title and the white menu lines drawn over it. I want the dragon to have clear bat wings, with a leading edge, spread fingers and a scalloped membrane, and to sit lower so the title screen reads cleanly with the text on top.

Right now Dragon places the body at {300, 150}. Its wing lambda takes a root, a lift and a span. From those it derives an elbow and a tip, then loops four times to build "finger" points. Each one adds an i*26.0 term and a lift-scaled vertical term, and a notch point is pulled a quarter of the way toward the elbow. The only bone drawn is one capsule from root to elbow. Mixing fixed offsets with span-scaled ones lets the points wander, so the outline comes out as a zigzag with no structure. The near wing (lift 1.0, span 210) is also drawn before the far one (0.75, 170), which puts the far wing on top.

I'll rebuild the wing around real anatomy. It gets one scale parameter, size. The wrist sits at a fixed offset from the root. Four finger tips fan back from the wrist at fixed offsets, and everything is multiplied by size so the two wings stay the same shape. The membrane polygon runs from root to wrist to the first tip. Between each pair of tips it adds a scallop point: the midpoint pulled 0.22 of the way toward the wrist, so the edge curves inward. It closes at a trailing point near the root. I'll then draw the arm as a tapering capsule from root to wrist and a thin capsule for each finger, so the bones show against the membrane. A small claw polygon at the wrist finishes it. Only the claw's spike offset is scaled; its two base offsets stay in plain pixels, which is fine at these sizes. I'd rather use fixed proportions than tune the lift/span formula, because the old formula is exactly what made the shape hard to control.

The far wing (size 0.8, root shifted left) will be drawn first and the near wing (1.0) second, so the near one overlaps correctly. I'll move the body to {318, 196}. The neck, head, tail and legs are all placed relative to body, so they follow without further edits. The scallop points have to stay concave toward the wrist, or the polygon could self-intersect; a 0.22 pull keeps them between the wrist and the tip chord.

To check the result, I'm adding a title preview that dims the title picture to 111/255 and draws the game's menu text over it, much as the title screen shows it. The contact sheet will also blit the font strip when zoomed. I'll look at the preview to confirm that the dragon reads as a silhouette and where it sits relative to the title and menu lines. If there are rendering snapshots, they should pin the new dragon's placement and the wing outline.